The scheduling daemon uses several names for one account. It starts a scheduled backup, resumes index merges and reads the stored login under a job's "username". Pause files and the schedule entry go under its login name, and the quota notice picks between the two. Where these names differ, a job cannot find its own stored login, files or quota record. Records written before any login hold "None" as the login name, which also leaks through. Every step of a scheduled job, and Backup Now, should name the account by the name its files live under.

Today each claimed job gives the daemon two names. RunningJob keeps `userName` from `claimed->username()` and `tarnixUserName` from `claimed->tarnixUserName()`. `ScheduledBackup::Job` is built with the first, so `prepare` and `resumeIndex` look up the stored login under "username". `resumeIndexMerges` also collects accounts by `job.username()`. Pause files and `setScheduleEntry` use the second name. `QuotaRefresh` takes a login user and a record user. The daemon passes `userName` as the login user and `accountOfRunningJob()` as the record user, and that helper falls back to `userName` only when `tarnixUserName` is empty. The files the daemon reads, meaning the login details, destination drive and backup set, are keyed by the login name. So whenever "username" is a mapped name that differs from the login name, the backup, the index resume and the quota login lookup all miss. A record that holds "None" is worse: the pause file and schedule entry get named "None".

The fix is to decide the name once, on the schedule record, and use that one name everywhere. I am adding `accountName()` to `TarnixScheduleItem`. It returns the login name unless that is empty or "None", and otherwise returns "username". RunningJob then keeps a single `userName` holding that value. The second field and `accountOfRunningJob` go away. I prefer this to patching each call site with its own fallback. Each site choosing its own name is exactly what caused the drift, and the old helper's fallback already disagreed with the record's "None" convention.

`QuotaRefresh` no longer needs two names either. The stored login and the quota record belong to the same account. It now takes one `userName`, uses it for `StoredAccount::storedAccount`, for `report->store` and for `QuotaStatus::readQuota`, and puts it in its failure text. The notification reads the plan and quota for that same name, which ties the desktop notice to the record the refresh just wrote.

Other places change along with this. `pickNext` compares `scan.busyUser` against `accountName()` only, not against either of the two names. A busy name that equals only a job's "username", where the login name differs, no longer blocks that job. I should still check who fills `busyUser`, because it probably needs to be the login name too. Backup Now already built its backup set path from the login name in one brand only. It now does so in both, going through `StoredLoginDetails::userNameOf`, so it agrees with the daemon. The stored-account lookup moves out of `ScheduledBackup` into the shared `StoredAccount`, so the backup and the quota refresh read the login the same way.

There are edge cases. A record with no login name at all falls back to "username", and so does one whose login name is "None". If both are empty, `storedAccount` returns nothing and the job fails with the existing "No stored login" message. In `resumeIndexMerges`, two records that share a login name but have different "username" values now collapse into one account, so that account's index is resumed only once.

Tests should pin down `accountName()` for a normal login name, an empty one and "None". They should check that a started job passes the same name to the backup job, the pause file lookup, the schedule entry, the quota refresh and the notification. They should cover `pickNext` skipping a job whose account name is the busy user. A quota refresh test should confirm that the record it stores is the record it reads back.